When saving fails, the "儲存檔案資料失效" error message says that the save failed and names the record, but it never says which file could not be written. Users cannot tell what to check. The message should end with a line naming the file that failed to write.

Today a failed save shows a message whose caption is caption() and whose text starts with "儲存檔案資料失效\r\n", and the text contains the company name. In the sysadm case the write that fails is decl.BAK in the data directory. In the entry-save case it is the employer record at cmppath(). Neither message names the path, so the user has to guess which file it was. I want the path to appear as a final line, separated by "\r\n". I will build that line with the same platform helper (unwrittentext, taking the path and what is probably an error code) that the code under test uses, so the wording comes from one place and the tests do not hard-code it.

The save code in both the sysadm and entry paths still needs to append this line. The tests should check that the text ends with the line, not merely that it contains it. That pins both where the line sits and which path is reported. A failure should print the full text for diagnosis.